The report class carries every page drawer as a member function. These are the cover, criteria, summary, test header, penetrogram, measures and footer drawers, plus the watermark, the logo and the accreditation helpers. Its header and the page-table source file have grown into one large block that mixes the page table with all the drawing code. Each page's drawing should live apart from the report engine, so that the class keeps only the page table and the dispatch. A page can then be read or changed without touching the engine. The printed output must not change.

Right now TSuperPrint declares DrawPageFooter, DrawCoverPage, DrawCriteriaPage, DrawSummaryPage, DrawTestHeader, DrawPenetrogramPage, DrawMeasuresPage and ColumnText as public members. It also declares DrawLogoFile, DrawWatermark and DrawAccreditation as private members. DrawPage switches on the page type and calls these members. The test-page drawers do their own bounds check on the test index against Document. ReportPages.cpp also holds the watermark, the logo loading and the footer.

I want the drawers to be free functions in a pages folder that take the engine by reference. For test pages they should also take the test itself instead of an index. Then the header only needs the page table, the numbering helpers and the settings the drawers read. The shared helpers go into a parts unit that the drawers include: formatNumber, testDate, fitLine, ColumnText, the watermark and the logo file. Making them friends or keeping them private is the obvious alternative, but it would leave the coupling exactly where it is.

The private helpers become free functions, so everything they use on the engine, such as Mode, Canvas, DrawKeptPictureFile and the font calls, probably has to be reachable from outside the class. I need to check that. DrawPage now resolves the TTestPenetro once. A missing document or an out-of-range index skips both the header and the page, which the old per-drawer check did too. The summary call drops its SubIndex argument, so I need to confirm that value really went unused. A test should render each page type before and after and compare them. It should also pin that an invalid TestIndex on types 30 and 33 draws nothing and does not crash.